The text editor form (frmText) names its member widgets differently from their object names. The editor is m_text while its object is "txtText", the grid is m_grid while its object is "DBTabelle", the font-size combo is m_fontSize while its object is "cmbFontsize", and so on. The gap is bridged only by trailing comments. That makes it hard to match the code against the form's controls and its documented layout. Each member of this form should carry the name of the control it holds, as other forms such as the picture viewer and the notes window are getting. The form's behaviour and public accessors should stay the same.

Right now the header keeps pointers like m_text, m_grid, m_fonts, m_fontSize, m_toolbar, m_popup, m_fileMenu, m_actNew, m_actOpen, m_actMark and m_data. Comments such as "// txtText" and "// DBTabelle" record which form control some of them are. The constructor passes those same control names to place<>() and setObjectName. So the true identity of each widget appears only as a string and at most a comment, never as the identifier. Anyone reading the handlers has to translate back and forth.

I'll rename each member to m_ plus the control name: m_txtText, m_DBTabelle, m_cmbFonts, m_cmbFontsize, m_pnlToolbar, m_mnuPopUp, m_mnuDatei, m_mnuNeu, m_mnuDateiOeffnen, m_mnuMarkieren and m_Data. I keep the original casing even where it breaks the usual lowerCamel style. A name then matches its objectName exactly and can be searched for, which is the point. With the names matching, the comments are redundant, so they go. I leave m_menuBar, m_client and m_fileSeparators alone, since they are helpers and not named controls.

The public accessors editor(), popupMenu(), fileMenu(), grid() and binding() keep their names and only return the renamed fields. Callers outside the class should be unaffected. Every use in the implementation file has to follow: the constructor, buildToolbar, buildMenus, the layout code that moves the text box and combos, and probably the load and command handlers. A full build is the real check. Because the rename changes no behaviour, existing tests should pass unchanged. At most a test might assert that findChild by objectName returns the same pointer that each accessor returns.